The Add Images file dialog only offers the older formats: BMP, GIF, JPEG, JPEG-2000, PCX, PNG, TGA and TIFF. Phone photos in HEIC/HEIF, and AVIF and WebP pictures, can't be picked through it, even though the app now reads these formats. The dialog should list them too, both under "All images" and each as its own filter.

AddImageFilters builds its list from a fixed table of entries. Each entry has a label and a list of extensions, and the first entry, "All images", repeats every extension. The program now reads WebP, HEIF and AVIF elsewhere: FormatDisplayName names them, and the header checks cover them. The dialog still hides these files, so they can't be opened from it.

I will append "heic", "heif", "avif" and "webp" to the end of the "All images" list, so that list still starts with bmp and the existing entries keep their positions. After the two TIFF entries I will add three rows: "HEIF Image" covering both heic and heif, "AV1 Image File Format" for avif, and "WebP Image" for webp. I am grouping heic and heif into one row rather than making a separate row per extension, as the TIFF entries do, because both are the same container. The tests then need updating. The filter count goes from 11 to 14. The "All images" string should now end with the webp pair. The HEIF row and the WebP row at indices 11 and 13 should have their exact text checked. None of the filters may mention psd. The folder-collection test should now also pick up a .webp file.